Today, any code that drives a skin object, whether a control group or a test, can write the display's edit and double-click callbacks directly, along with the owner, control id and disabled flags. That makes the binding easy to corrupt. Callers should only be able to bind and set callbacks through a narrow, typed interface, so objects stay consistent and the binding contract is documented in one place.

Right now the display class keeps m_edit_cb (a tcGuiTextNotify) and m_dclick_cb (a tcGuiNotify) in its public section, next to the colour and alarm fields. The tests assign them directly, and they also poke m_owner, m_control_id and m_disabled on the base object. The base class is getting bind(), owner(), control_id() and set_disabled(). m_owner and m_control_id become private, and m_disabled becomes protected. For the display, I add inline set_edit_cb and set_dclick_cb setters and move both pointers under private. I put them just above the existing private helpers, fit and reset_marquee. The colour fields and m_alarm stay public, because the skin grammar still writes them.

I'm not adding public getters for the callbacks. The class itself invokes them, so private access is enough. The combo and button get the same treatment, and the display tests switch to the setters and to set_disabled. Anything else that still assigns m_edit_cb or m_dclick_cb directly, probably in control groups, needs a look before it will compile. The tests should still show three things. An accepted edit reaches the bound owner with its control id. A double-click only notifies when m_dclickable is set and the display is not editable. A disabled display reports nothing.